The fixture-based test sources and the fixture builder code have drifted from the project's formatting style. There are one-line function bodies, over-long lines, hand-aligned trailing comments that no longer line up, and ternary chains crammed onto one line. Because of this, running the formatter over the tree produces noise in unrelated changes, and reviews get harder to read. I want these files brought in line with the configured style so that a format pass leaves them untouched. Nothing about what the tests check or what the fixtures build may change.

The test file builds small PST fixtures and checks how blocks, property contexts, 8-bit strings and time text are read back. Its helpers and several test bodies are written in a freer style than the formatter produces. The helper Q that wraps a Bytes into a QByteArray has its whole body on one line. Some initializer entries, such as the "XBLOCK lost in an XXBLOCK" case and the `fan` XXBLOCK built from `f.XBlockMaxEntries()` copies of `x12`, run past the line limit. The `BuildPropertyContext` calls in the code-page and time-text tests break their arguments in places the formatter would not choose. The same drift shows up in the property-value builder, where the `PropValue::Int16`, `Int32` and similar factories are one-liners. It also shows up in the PST builder, with the hex-digit ternary in `GuidFromText` and the column vectors in `HierarchyTable` and `ContentsTable`, and in the spec structs, whose trailing comments are misaligned.

The right fix is to run the project's formatter on them rather than hand-edit toward something that looks similar. Only that gives a result the next format run accepts. I'll apply it to each affected file in one go so that the whole fixture layer is consistent, and so that later functional changes don't carry unrelated whitespace churn.

The main thing to watch is that the change stays purely cosmetic. One spot needs attention: `subject8` is built from two adjacent string literals, "\x01\x05" and "Re: hello", with an explicit length of 11. The formatter will put the two literals on separate lines. That is fine as long as they stay separate tokens and the length argument stays 11. Merging them into one literal by hand would risk the hex escape swallowing following characters and silently changing the test bytes. I'll leave it exactly as the tool emits it.

The other restructurings are equally neutral. Wrapping `const uint64_t fan =` onto two lines and moving `BuildPropertyContext(` onto the continuation line change nothing semantically. The same holds for turning the ternary in `GuidFromText` into an aligned chain whose conditions and results stay in the same order. Repacking the `TcColumn` lists keeps the same columns in the same order, and column order matters for the table contexts, so I'll confirm it is preserved. In `HeapBuilder::Allocate` the two-line condition becomes one line, and it keeps both the size check against `m_maxBlock` and the `allocs.size() >= 2047` check joined by `||`.

Beyond these files, nothing in the build or the test registration should need to change. Any other fixture or test sources that share the same drift probably want the same treatment, and I'll take a quick look for them. Realigning comments in `FolderSpec` and `AttachmentSpec` only touches whitespace, so the default member values stay as they are.

No new test is called for, since behaviour is unchanged. The check is that the existing suite builds and passes as before, in particular `SubnodeDataKeepsEveryBlockInItsPlace`, `ValuesAndReaders`, `EightBitStringsUseTheMessageCodePage` and `TimeTextUsesLocalRulesOfThatDate`, whose expected strings and byte sequences stay the same. A second formatter run over the touched files should then report no differences.